Running out of memory is handled inconsistently across the binary transfer and file methods. Record transfers, the row reader and similar steps each catch bad_alloc locally in their own way. Other places that allocate, such as reopening a file, share registration and nested calls, are not covered at all, so the exception either escapes to the host or is reported as an unrelated nested-call failure. Every method should end a call that runs out of memory the same way. It should answer the out-of-memory status with the code in Error, log it, and leave open state closed or restored.

In this file, OpenColumns returns an int. It wraps its reserve and push_back loop in a try that clears columns_ and returns OutOfMemoryFailure on bad_alloc. XoReadRecord::FromBuffer and XoWriteRecord::ToBuffer each wrap OpenPage plus EnsureColumns or ColumnCount in their own try, then check OpenColumns' status. That is three local catches for one kind of failure, and any other allocation during conversion still escapes unhandled. I plan to move the catch up. XoMethod::Invoke catches bad_alloc around ParseArguments and Run, logs it, and calls a virtual RanOutOfMemory, which XoFUMIO overrides to use OutOfMemoryFailure. XoBulk::Chunk catches it around ReadChunk and WriteChunk, and calls FinishChunk(kOutOfMemory) so the page the chunk opened is closed.

With those catches in place, OpenColumns can become void and simply let the exception propagate, and its header comment should say it may throw bad_alloc. FromBuffer and ToBuffer lose their try blocks and call OpenPage and OpenColumns directly. XoReadRowBin::Begin drops its own catch in the same way. One edge case: if OpenColumns throws partway, columns_ is left partly filled. I rely on FinishChunk to clean that up along with the page. That path still needs a look to confirm it clears columns_ and not just page_.

Some other places need more than a catch. ShareRegistry::Acquire must erase a freshly inserted entry if pushing the holder throws. XoSwitchMode has to reset hFile when Open throws. RunNested must not empty an argument slot. NestedCallFailed should map a nested out-of-memory to OutOfMemoryFailure instead of the nested-call error. Tests should inject bad_alloc while columns are being opened and during conversion. They should check that the status and Error match the out-of-memory codes and that a later transfer opens a fresh page.